Message boxes open as parentless windows. When a question or error appears while another window is in front, such as the column design window or the error list, the box can end up behind it or unfocused. Pressing Return then answers a box the user cannot see. Each box should open over the window the user is working in and have keyboard focus. If that window closes while the box is still up, the program must not crash.

Today ShowDialog builds the box with no parent. It sets Qt::ApplicationModal and calls exec. Nothing ties the box to the window in front, so the window manager may stack it under that window or leave focus there. The fix is to give the box an owner. BuildMessageBox takes an owner, defaulting to null so other callers keep working, and ShowDialog passes DialogOwner(). That returns the active modal widget, else the active window, else the visible main window. Because the box becomes a child of the owner, it opens over it and is transient for it.

A parent alone does not guarantee focus. I post a zero-delay singleShot, with the box as its context object, that raises and activates the box once exec's loop is running. This is done from inside the loop rather than before exec because the window only exists and can take activation after exec shows it. Owning the box brings a new risk: if the owner is destroyed while exec runs, Qt deletes the box along with it, and the unique_ptr would then delete it a second time. So I watch the box with a QPointer. If it is gone after exec, I release the unique_ptr and return nullopt. A test should cover two things: the box's parent is the active window, and the box reports no answer, without a double delete, when its owner goes away during exec.